The sidebar widget tests each declare their own ViewModelFixture, MainViewModel and SidebarHarness members, their own vm() and home() helpers, and the same three-step reset in cleanup. The keyed-lists test carries this copy too. That boilerplate should live in one shared place so every sidebar test builds and tears down its world the same way and the order of teardown cannot drift between files.

KeyedListsTest currently owns m_fx, m_vm and m_ui as unique_ptrs and defines vm() and home() on top of them. Its cleanup() resets the UI first, then the view model, then the fixture, and that order matters because the harness holds onto the view model and the view model leans on the fixture. Other sidebar tests probably repeat the same members, helpers and ordering. I want one shared base, SidebarTestWorld, that holds those three members, those two helpers and a tearDown() doing the resets in that same order. KeyedListsTest then inherits it privately next to QObject.

Private inheritance is enough here, since nothing outside the test needs the members. I keep them as protected names in the base, so openSidebar() and the other helpers still assign m_vm and m_fx with no further edits. init() still creates the fixture here, because some tests may want a different setup. The new header has to include ViewModelFixture.h and SidebarHarness.h, which lets this file drop those two includes. The base must not derive from QObject, or moc and the QObject inheritance will clash. The existing cases should pass unchanged, which shows the teardown order was kept.